When a run's state or results file cannot be saved (for example, the disk is full) and the state file left on disk cannot be kept for a resume either, the program only says that the next start will record the run as lost. Instead, the run should end right away: its results file should record the loss and its cause wherever that file can still be written, and its log should go into the run's folder.

Today, EndAfterFailedSave builds a message and calls ReportFatalError with false in every case. The run is left for the next start to deal with. One case covers a state file that exists but cannot be kept for a resume. There, nothing can resume the run, so waiting for the next start to call it lost makes no sense if the results file can still be written now. I plan to add RecordRunLostToFailedSave to handle this. It sets an error code, falling back to ERROR_CONTROLLER_UNKNOWN, and a message that names the file that failed. It completes the results through RunRecord::CompleteResults and saves them. It returns false when there is no results file name or the save fails, and in that case the old message stays.

When the record succeeds, ReportFatalError ends the run. The log is moved and then the lines written since are appended through a new AppendLogTo. RunLog::Moved has to give a target even when no log file existed yet. A test on a small tmpfs can fill the results folder mid-run and check that the results file records the loss.